The import sheet's preview and the actual delimited-text import read the chosen file in separate ways. Today the import path opens the file itself, decodes it as UTF-8, strips a leading byte-order mark and repairs Microsoft line breaks. The preview of parsed fields in the import sheet must read the file the same way. If the two drift apart, the user sees one set of columns in the preview and gets something else when the import runs. Both places should decode and normalise the file identically, and report the same error when it cannot be read.

Right now `KeymoorAppDelegate::importTextFile` opens the path with `QFile`. It decodes the whole contents with a stateless UTF-8 `QStringDecoder` and sets a problem string from `file.errorString()` or "The file is no UTF-8 text." when opening or decoding fails. If a problem occurred it logs it and presents an error through `m_ui`. Otherwise it drops a leading U+FEFF, passes the text through `stringWithFixedMicrosoftLineBreaks`, and hands it to `scannedRowsWithRecordDelimter`.

The import sheet controller's `refreshParsedFields` needs exactly this read-and-clean step to build its preview. It also needs the problem text to show as `m_previewProblem`. I don't want to copy this block into the controller. I am moving it into a shared `readDelimitedTextFile(path, &problem)` in the import module. It returns `std::optional<QString>`, so a missing value means failure and `problem` says why. Both callers then stay in step.

In the delegate the check becomes `if (!text)` where it used to be a test for an empty problem string. The helper must therefore return nullopt on every failure. It must also never return a value while setting a problem, or the two conditions would disagree. BOM stripping and line-break fixing move into the helper too. The delegate then scans `*text` directly and no longer needs the `MailTextTools`, `QFile` or `QStringDecoder` includes. Other users of `MailTextTools` in this file still need a look before that include goes. Tests for the helper should cover four cases: a missing file yields nullopt with the open error, invalid UTF-8 yields nullopt with the UTF-8 message, a BOM-prefixed file comes back without the BOM, and CRLF input comes back normalised.